The command-line tool reports the same failure in different ways depending on where it arises. Running out of memory reads "out of memory" when the standard allocator fails but "Out of memory" when the imaging engine fails. Both should read the same, with the same exit status. Other engine errors should pass through unchanged, and refusals should keep their own status. There should also be a `--max-work` limit, given in gigapixels, because the pixel limit alone does not bound very thin images. Numbers with leading or trailing zeros should parse exactly. Bad input such as `--=x` should get a clear usage error.

Right now `main` has three catch clauses. `ECommandLine` prints its text and returns its own status. `std::bad_alloc` prints a fixed "out of memory" and falls through to `ExitFailure`. Any other `std::exception` prints `what()`. When the engine throws `ELinearBitmap("Out of memory")`, that lands in the generic branch and comes out as "featureresize: Out of memory". That is the same failure in different wording. Because the logic sits inside `main`, no test can reach it.

I'll move the decision into a small inline `DescribeFailure` in the error header, next to `ECommandLine`. It returns a `TFailureReport` holding the message and the exit status. `main` then needs a single catch of `std::exception` that prints the report and returns its status, so the `<new>` include moves to the header. I could have changed the engine's wording instead. But the engine is probably shared with the plug-in, and a purely tool-side mapping keeps the engine alone. The check on the engine's text has to be an exact string match on "Out of memory". Anything else from `ELinearBitmap`, such as "Invalid bitmap size", should pass through verbatim with `ExitFailure`. An `ECommandLine` carrying `ExitRefused` must keep that status and not collapse to failure.

The test builds a table of throwers wrapped in `std::function`. Each one is thrown and caught as `std::exception`, then passed to `DescribeFailure`. It checks both the message and the status, and adds the message to the status assertion so a failing row is identifiable. That needs `<functional>` and the linear bitmap header in the command-line tests.

The work limit answers a real gap. A 1 x 1'000'001 image is within the pixel limit, yet halving its height is hundreds of billions of pixel visits. The default `MaxWork` is 100'000'000'000 pixels. `--max-work` takes gigapixels and should convert exactly the way `--max-megapixels` does. So 0.000001 becomes 1000, 999999.999999 becomes 999'999'999'999'000, and "0" is refused with "--max-work takes a positive number of gigapixels, not '0'". The existing exactness test covers both limits now, so I'll rename it to `LimitsAreExactInPixels`. The job-side estimate and refusal live elsewhere and are tested there.

The number parsing needs pinning down too. "0000000640" must mean 640. "050.50000%" of 200 must give exactly 101, so zeros on either side cannot disturb the round-half-to-even arithmetic. `--window` must accept "0005" as 5. It must reject "0000112" with "--window takes a whole number from 1 to 111, not '0000112'". That case catches a parser that caps digit count instead of comparing the value. "--=x" has an empty option name, and it should read "unknown option '--=x'". It should not be taken as some option with an attached value.

I still need to check that every one of these error strings matches what the parser actually builds, character for character. I also need to confirm that `ExitFailure` and `ExitRefused` are visible from the test through the command-line header.